Several report classes each carry their own private copy of the same small helpers. One prints the company/office name into the report header, often through a field map that only restates the columns CODIGOPESSOAFIN, NOME and INSCFEDERAL. The property list report also has a hand-written switch that turns the "pOrdenar" option number into index field names. These copies drift apart and make each report longer than it needs to be. The goal is to remove the per-report duplicates and rely on shared code, with no change to what any printed report shows or how it is sorted.

In this report, `imprimirNomeEmpresa` only sets "pNomeEmpresa" from `properties::NomeEmpresa(RepParam("pCodigoEscrit"))`. `ordenar` reads "pOrdenar" and returns early if the trimmed text is empty. Otherwise it switches on `frame::Inteiro(texto)`: values 1 to 6 each set a fixed `SetIndexFieldNames` string, and any other value does nothing. The sign movement and key movement reports have the same kind of private wrapper around `frame::ImprimirCabecalhoEscritorio<TMapEmp>`. The sign stock report passes its own `TMapEmpresa`, which lists the same three columns. The duplication comes from every report restating the mapping and the wrapper.

I plan to call a shared company-name helper in `ImprimirInterno` and drop the member here. The other reports will call the office-header function directly, without a per-file field map, so each one can delete its private map, and the two movement reports can delete their wrapper method as well. The class declarations must lose the method too. The sign stock by property report's declaration loses it, so its source file needs the same cleanup, and this report's own header probably does as well. For ordering, I prefer a table indexed by the option number over keeping the switch. A null entry at slot 0 keeps the query's order, which matches the switch's no-op for 0. The option strings are carried over exactly as they are, including the trailing semicolon after ENDERECO. That semicolon looks odd and deserves a separate look, but it is not part of this cleanup.

The edge cases are 0, negative numbers and values above 6. All of them must leave the index alone, as the default branch does now. Empty text must still return before parsing. A test should pin each option from 1 to 6 to its current index string, and confirm that 0, out-of-range values and blank input leave the dataset unordered. It should also check that "pNomeEmpresa" and the office header parameters get the same values as before.